The page text layouts are passed around as bare numbers 0 to 3. Every caller has to know which digit means which layout, and the header comment spells out the mapping by hand. The layout should be a named type that is shared by the console program, the window and the Python module, so calls read clearly and the names live in one place.

GetPageTextByType currently takes a uint8_t and switches on 0 through 3. Any other value falls through to default and leaves Text untouched. The console parser keeps its own string-to-number chain for --layout, so the layout names and codes sit in at least two places. I'll take the layout type from a shared names header. It has to stay uint8_t-backed with Content=0 through Reading=3, because any stored value from 0 to 255 must still be representable and cast back in. Named constants would leave callers able to pass any integer silently.

The header needs to include that names header and drop the spelled-out digits from its comment. The switch cases and the engine call that uses a plain mode also need updating, and the test has to cast to the new type instead of uint8_t. The test should still pin that types 0 to 3 give "" on an empty engine, and that 4 and 255 leave "before" unchanged.